Sent mail leaves no trace. When a message goes out, whether from the dialog or from an unattended send, nothing records what was sent. Users want an account setting that keeps a copy of every sent message in a Sent Maildir. The choice should be remembered with the rest of the SMTP settings and stay off unless it is turned on.

The account store reads and writes the SMTP values under the smtp section. Those include the security text and a hand-set certificate check value that reads as "0" to turn verification off. ReadStoredAccount fills the Account from these values, and WriteAccountValues writes back what the settings dialog collects. The Account is getting a keep_sent_copy flag, so this file needs a matching value named "sentcopy" in the smtp section. I read it as true only when it is exactly "1". A missing or odd value then keeps the default of off, which suits stores written before this setting existed.

Unlike the certificate check, this value is one the user sets in the dialog. So WriteAccountValues writes it every time, as "1" or "0", right next to the security value. A test should round-trip both states through write and read. It should also check that a store with no sentcopy value reads back as false.